Every line the line assembler hands on is copied into its own buffer, even when the line already sits whole in the bytes just read. On a busy input path that copy is wasted work for every line. Lines that lie entirely in the read buffer should be handed on without the copy. Lines that span reads or contain carriage returns must still come out correct.

Today take() appends each run up to the line feed into line_, filtering out CRs with copy_if when there are any. line() returns a view of line_, and next_line() clears it. So a line that lies entirely in `bytes` gets copied for no reason. I want line() to return a view that points either into line_ or straight into the caller's bytes. A second member, complete_, can hold that view. The no-copy case applies only when a line feed is found, the run is non-empty, it has no CR, and line_ is empty, meaning no partial line from an earlier read. Otherwise the old gathering path runs, and complete_ is set to line_ when the line is done.

The catch is lifetime. A view into `bytes` is valid only until the caller's buffer changes, so the comment on line() has to say so. Callers probably need a look to confirm they consume the line before the next read. next_line() has to reset complete_ too. Tests should cover a line spanning two reads, lines with CRs, an empty line that publishes nothing, and several lines in one buffer, each one checked before the next take().